When a visible window is destroyed, the window layer first sends it WM_SHOWWINDOW as if it were being hidden, and only then WM_DESTROY. Windows does not do this: it hides a window it destroys silently. Code ported from Windows can react to that extra message at the wrong moment, so the layer should send what Windows sends. The window-creation and MoveWindow message sequences also need tests: which messages come, in what order, with what sizes and positions, and that a move to the same place sends nothing.

DestroyWindow currently calls ShowWindow(w, SW_HIDE) when the window is visible. ShowWindow sends WM_SHOWWINDOW whenever visibility changes, so every destroyed visible window sees WM_SHOWWINDOW before the deactivation messages and WM_DESTROY. The reset test in this file expects exactly that order. I want destruction to skip the message but keep the rest of hiding: clear the visible flag, hide the native window, and pass activation on if this window was active. The cleanest way is to move those steps into a small Hide helper in the window code. ShowWindow's SW_HIDE path then calls Hide after sending WM_SHOWWINDOW, and DestroyWindow calls Hide directly. Adding a flag to ShowWindow would mix two behaviours into one function.

The reset test keeps WM_NCACTIVATE, WM_ACTIVATE, WM_KILLFOCUS and WM_DESTROY in that order, because ActivateAnother still runs when the destroyed window was active. Only the leading WM_SHOWWINDOW goes. Since nothing is sent before the hide any more, a window procedure can no longer destroy the window during that message. The Alive check before WM_DESTROY is unaffected.

I am also pinning down creation and moving, which I still need to check against the layer's current behaviour. A WS_CAPTION window made at 10,20 with size 100x80 should see WM_CREATE, then WM_SIZE with a 94x55 client area, then WM_MOVE with the client origin at 13,42. MoveWindow that changes both position and width should send WM_MOVE and then WM_SIZE. A MoveWindow to the same rectangle should send nothing. A move of only x should send only WM_MOVE.